Organic results for Google and Yandex come only from the engines' own result pages. Users want to choose, separately for each engine in config.ini, where results come from: the result page as today, or a search API such as Yandex Cloud, an XML-style API, SerpApi or DataForSEO. Each choice needs its own endpoint, credentials, location, language and paging settings. A config that names no source, or names an unknown one, must behave exactly as it does now. API keys, tokens and passwords must never be logged or shown.

The settings key list currently defines each key with a fixed section, as with the [Yandex] Url, Mask and Region keys or the [Position] widths. The new source keys (Source, ApiUrl, ApiKey, IamToken, FolderId, SearchType, ApiLogin, ApiPassword, ApiLocation, ApiLanguage, FirstPage, PageSize) exist in both [Google] and [Yandex], so I don't want to declare every key twice. Instead I declare each once with an empty section and add a small constexpr helper, InEngineSection, that copies a key and sets its section. Because the helper stores a QStringView, the section string passed in has to outlive the returned key, and I say so in the comment. The defaults are "html" for Source, "SEARCH_TYPE_RU" for SearchType, 0 for FirstPage and 10 for PageSize. I also mark ApiKey, IamToken and ApiPassword as secrets there.

On top of these keys, a new source-settings module reads and writes the per-engine parameters. An empty or unknown Source name falls back to html, and the name is trimmed and compared without regard to case. Saving writes only the keys that differ from the stored values, so the file of a user who never chose a source stays byte for byte as it was. The tests need to cover name parsing (absent, mixed case with spaces, yandex-cloud, a misspelling), the defaults after a load, and the rule that a save writes only what changed and keeps key order.